Platform differences are handled with scattered `#ifdef _WIN32` blocks across the tools. This file keeps its own notion of whether file names ignore case, and others each keep their own terminal check and folder creation. I want each such platform fact defined once, in one place shared by all callers, so they cannot drift apart.

Right now the claims code defines its own `kNamesIgnoreCase` in an anonymous namespace: true under `_WIN32`, false otherwise. `FileClaims::Take` uses it to lowercase the file name part with `LowerAscii` before building a claim key. The converter does something similar with its own `QH_ISATTY` macro. The settings file has a private `MakeFolder` wrapping `_mkdir` or `mkdir`. Each copy is a small, separate judgement about the platform, and each is easy to get subtly different.

I'd rather have one platform header in formats that owns these facts, and have this file read `platform::kNamesIgnoreCase` from it. A local alias would keep the duplication alive. The behaviour must stay exactly the same: names lowercase only where the shared constant is true, and that constant must match the old `_WIN32` test. The new header needs a look to confirm that it does. A test should pin down that two paths differing only in letter case count as the same claim when names ignore case, and as different claims otherwise.